The source is laid out inconsistently. Some lines are wrapped short of the project's line width and some run past it, and the spacing before trailing comments varies. Bring this file, and the others, into the one house format so formatter runs are clean and reviews show only real changes.

In Random::next, the sum of the words at kLag and kShortLag is split across two lines, with the second operand aligned under the first operand, even though the statement fits on one continuation line at the project's wider limit. The comment on kLag also has extra spaces before it, unlike the two-space gap the formatter uses for kDiscarded. Both are layout drift, probably from edits made before the current formatter settings. The same drift shows in other files: window creation, icon setup, the option structs, the signature check and the chord voicing.

I reformat only. The lag constants, the wrapping indexing through at() modulo 34, the unsigned addition and the shift right by one all stay exactly as they are, so the output sequence cannot change. The clearest check is the existing generator tests, if there are any: they should produce the same values as before, and a formatter check should report nothing.